PDF reading has moved into a plugin that the program loads from a lib folder beside its own binary. The test harness copies the program into a sandbox folder, and that copy cannot find its plugins there. PDF tests run against the copy therefore break. The copy should load its plugins just as the installed program does.

Today ProgramRun's constructor copies the binary at SPRECHKIT_BINARY into the temporary folder as programPath(). It sets owner-only permissions on the copy, then makes a home folder for it. Nothing else goes with the copy. Once the PDF support comes from a plugin that the program finds next to itself, readPdf would fail with Problem::NoPdfSupport when the copy runs from m_dir. I could copy the whole plugin folder instead, but a symbolic link is cheaper and always points at the plugins that were just built. I make m_dir's "lib" a link to the lib folder in the binary's absolute directory, taken from QFileInfo. This matches the bench helper copyProgram, which does the same for the other sandboxes.

If the build has no lib folder, the link dangles, and the program should then report that PDF support is missing. A test should open a PDF through ProgramRun and check that the text comes out, not NoPdfSupport.